The parameters of the dictionary-loading interface are still named in camelCase (bagSize, entryCount, fileSize, findLength, replaceLength), while the rest of the code uses snake_case for locals and parameters. This shows up in the engines that implement DictionaryTarget and in the test double that records calls to it. All these overrides should follow the snake_case convention, so the code reads consistently and a reader can tell names apart at a glance.

The test's RecordingTarget overrides Prepare, RaiseBagGrowth and StoreEntry using the old camelCase parameter names. It pushes them into prepares, growths and entries, and keeps the empty-string case for a zero replace length. The engine classes CMem, CMem2 and CMem3 declare and define the same overrides. They are moving to bag_size, entry_count, file_size, find_length and replace_length, plus dict_files, show_counter and used_now on their own methods. Parameter names are not part of an override's signature, so the test would still compile if I left it alone. I rename it anyway so the double matches the interface it stands in for, and a grep for the old spellings comes up empty. The base DictionaryTarget declarations probably need the same rename, which I still need to check.

There is one clash to watch for. In CMem3::StoreEntry a local replace_length already exists for the wide length, so that local becomes wide_replace_length, since redeclaring the parameter in the function's outermost block would not compile. The test's StoreEntry has no such local and only needs the parameter names changed. Nothing changes in behaviour, so no new test is needed. The existing ones just have to keep passing, including the case where a zero replace_length stores an empty replacement.